Several tests each spell out the same long XML alert-list block by hand. It is one alert for every user, every weekday, on a single operation. The copies are hard to read and can drift apart. I want one shared way to build that block so each test only states the alert's name and operation.

Right now the signal-storm test, the alert-notice fixture and the low-volume config builder in the hostile-tree test each concatenate an identical `<alertlist>` string. It holds one alert with `usernamelist all="true"`, a period with all seven weekdays true, and a single enabled `open_read` operation. The only thing that differs is the alert name: "watch" in two places and "all" in one. I'll add a static helper on `ApplianceTree`, next to `default_config_body`. It takes the name and the operation, so callers can keep composing strings the way they already do. It doesn't need any instance state, which is why it's static.

The helper also takes an optional `more` fragment, defaulting to empty, that goes inside the alert after the usernamelist. That covers tests that need extra content such as a share name without a second copy. The output with an empty `more` has to match the old inline text character for character, so existing behavior doesn't shift. The current tests still passing is enough to pin that down.